On PostgreSQL, a read that fails inside a transaction the application holds itself gets its own savepoint and spoils nothing. The same read inside any other open transaction, such as an import or an export, gets none. A refused lookup then aborts the whole transaction on the server, even when the caller only wanted to report the failure and carry on. Reads should be guarded inside every open transaction.

RunReads wraps a step in one savepoint through RunStep only when the dialect is PostgreSQL and the session isHeld(). Otherwise it runs the step bare. The old comment says a whole transaction needs no savepoint because a refusal undoes it anyway. That no longer holds. Callers now get a failure they can act on, for example the lookups an import reads or the names an export shows, which now report the failing list. A caller that goes on after a refused read needs the transaction still usable. PostgreSQL marks the whole transaction aborted after any error, so only a savepoint keeps it alive.

So I gate both overloads on isTransactionActive() instead of isHeld(). SQLite stays as it is, since it undoes a refused read alone. Outside any transaction there is nothing to protect. I also rewrite the comment to say who these reads are for. A test on PostgreSQL should run a read that is refused inside an ordinary transaction, then check that the next statement and the commit still succeed.